The benchmark for the runtime's tool_check call measures time only. Its header comment states the old targets: at most 20 us for a 10-tool check with no history, at most 2 us per history entry, and 1,000 entries within 12x of 100. The targets are now tighter: at most 10 us with no history, at most 1.2 us per entry growing linearly, and at most 4 heap allocations per check. Nothing in the benchmark reports how many heap allocations a single call makes, so the allocation target cannot be checked. I want a reported per-call allocation figure, with the reply counted, alongside the timings.

Today the file times tool_check through kiv_call over histories of several lengths and catalogues of 10 and 100 tools, and nothing else. The header lists targets that are being replaced. The new targets are a 10 us ceiling for a 10-tool check without history, 1.2 us per history entry growing linearly, and a budget of at most 4 heap allocations per check. Timing cannot confirm an allocation budget, so the benchmark itself has to count the blocks a call takes from the heap.

A profiler or an LD_PRELOAD shim would give the number outside the benchmark, but then the reported row would depend on how the program is launched. I'd rather count in process. Replacing operator new alone would miss any C allocation inside the runtime. So I define malloc, calloc and realloc in this program and forward them to glibc's __libc_malloc, __libc_calloc and __libc_realloc, which avoids recursing into my own definitions. On glibc, operator new probably goes through malloc, so C++ allocations are counted too. The counting only happens while an atomic flag is set, so Google Benchmark's own bookkeeping and the setup phase stay out of the count. free is not wrapped because only acquisitions count toward the budget. This relies on glibc exporting those __libc_ symbols, which ties the file to glibc.

The new benchmark builds a 10-tool request with empty history and runs it once before timing, checking that the reply contains "reason":"allow". That keeps the count from being taken on an error path, and it warms the thread's arena so first-use allocations inside malloc are not charged to the call. Inside the loop I reset the counter, raise the flag around the kiv_call alone, and add up the count. The reply buffer is a heap block, so it counts toward the budget, and that matches the stated definition of the row. kiv_free runs after the flag is lowered. The per-call figure goes out as a counter named heap_allocations_per_tool_check, computed as the total divided by the number of iterations, so it reads as an average per call.

The counter is what pins the budget: its value should not exceed 4. The existing history benchmarks remain the check on the per-entry cost and on linearity. A recursion or a missed path would show up as a zero count or a crash at startup, so the first run should be checked for a plausible nonzero value.